The URL download routine creates its output file with its own hand-rolled POSIX open call. This duplicates file-creation logic that belongs in the platform filesystem layer and ties this file to POSIX headers. Downloads should create their target the same way as every other writer: an existing file is replaced rather than written through a link left in its place, with consistent behaviour across platforms.

Today `URLDownloadToFileA` converts the caller's path with `platform::fs::ToSystemPath`. It then calls a local `CreateTarget`, which opens the system path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666 and wraps the descriptor with `fdopen`, closing it if that fails. That is platform-specific code living in a download helper, and it is the only reason `fcntl.h` and `unistd.h` are included. I want the filesystem layer to own how a file is opened for writing. So I'll call `platform::fs::CreateFileForWriting` with the original `file` argument, drop `CreateTarget` and the two POSIX includes, and keep a short comment noting that the target is replaced, never written through a planted link.

The helper takes the unconverted path, so it probably does its own translation. That leaves `system_path` used only for the early `ToSystemPath` check, which I'll keep so a bad path still returns `INET_E_DOWNLOAD_FAILURE` before anything is fetched. I still need to confirm that the helper truncates, does not follow a link at the final component, and returns `nullptr` on failure, because the existing null check depends on that. Tests should cover four cases: overwriting an existing file leaves only the new bytes, a link at the target path leaves the link's destination untouched, an unconvertible path fails, and a flush failure still reports failure.